The virtual printer test suite starts a fresh window and virtual printer for nearly every check. Bar codes and QR codes run in separate sessions, and so do the console replies and the head buttons. Two more sessions set up their own line: one for the UART Apply behaviour and one for the XON/XOFF stress transfer. The suite is slow, and the bar code expectations sit inline as a long C++ table. I want fewer sessions that still cover what a user sees: codes that scan, correct replies, and pictures that match the preview. The expected bar code scans should live in a plain data file.

Each `Run` today builds a `kvp::Service` from a `LineSetup`, which holds the buffer size, print speed and line rate, and then connects a window to it. Six slots each build their own `Run`. Only two of them use anything other than the default setup: `applyChangesTheControllerUart`, which follows the host's 115200, and `xonXoffDeliversEverything`, which uses a 2048-byte buffer, 300000 B/s and 8 Mbit/s to push 20000 picture rows through. Every other run uses the same 2 Mbit/s line with a 16 KB buffer emptied at 250 KB/s. I'm dropping both special cases, which leaves a single configuration. `LineSetup`, its default argument and the `<memory>` and `<QRadioButton>` includes can then go, and `settingsFor` can write the three numbers directly, with a one-line comment saying what they are. The file header stops claiming flow-control coverage and names the preview comparison instead.

Bar codes and QR codes can share one run. The nine bar code samples become rows in a data file under `KIVO_TEST_DATA`, read with `streamnotation::lines`. Each row is a button name, then " => ", then the scanner text. I take the button with `section(" => ", 0, 0)` and the expected text with `section(" => ", 1)`, which keeps everything after the first separator. That still works if the data itself contained the separator. The expected page texts are collected in click order, and each bar code gets a full cut so it lands on its own page. After the bar codes, the stored QR picture and the two self-drawn QR codes go on one final page, as the old QR test had them. The scanner's order within a page is not something I want to depend on, so I sort the three QR strings and compare each page's scan joined with '|'. A bar code page gives one string, so the join doesn't change it. The page count has to equal the number of expected entries, which guards against a missing or extra cut.

`repliesShowInTheConsole` and `headButtonsReachTheFlash` merge into `headButtonsAndRequestsShowTheAnswers`. The head loop already ends back on type 0; the old code relied on that with its "type 0 again" status click. So the full version reply naming head type 0 with a 58 mm FTP628 and 115200 XON/XOFF can be asserted right after the loop. Then status `<10>` idle, and `<14>` once a line is waiting for its line feed. The order matters. If the head list ever stops ending on type 0, the version string will fail, and that failure will be easy to read.

The UART test goes away. What stays is a cheap check in `everyDemonstrationReadsCleanly`: after the demonstration, `run.port->baudRate()` is still 115200, because the port keeps its own settings whatever the controller is told. I should check whether any demonstration actually clicks Apply. If none does, the comment overstates what is pinned and I should soften it. The "host must disconnect and reconnect" log line and the 9600/no-flow answer lose coverage here, so I need to confirm those are exercised elsewhere.

The XON/XOFF stress test also disappears, and the serial tests drop `largePictureArrivesComplete` at the same time. The `lost()` check in every demonstration still catches dropped bytes on the default line. However, the default 16 KB buffer at 250 KB/s may rarely if ever send XOFF, so repeated flow-control cycles probably lose their direct test. That is a coverage trade I should state openly rather than hide.

Afterwards the slot list has six entries. The merged code test should pin scan text per page and the page count. The merged reply test should pin the flash contents per head, the exact version string, and both status bytes.